The estimator tools, starting with the predict_build_time tool that is about to be registered, each need a command-line parser. Each one would otherwise set up its own. They should parse the same way, with the same TRAININGFILE/VALFILE help, and report usage errors and help on the tool's own streams.

Today this estimators header offers `duration_text` and `json_estimate` among its declarations, but no parser helpers. A tool that takes arguments would have to build its own `core::ParserSettings`: prog, description, `ExitMode::Tool` (usage errors end with 2, -h with 0), and `out`/`err` pointed at the `ToolIO` streams. It would also have to declare the two positional CSV tables and its typed options by hand. Copying that into every estimator invites drift in help texts and exit behaviour.

I'll declare small shared helpers here. `parser_settings` builds the settings. `add_table_arguments` adds TRAININGFILE and VALFILE with fixed help. `add_int_option` adds an `ArgType::Int` option with an int64 default. `add_flag` adds a store-true option. The header now needs `core/argparse.hpp`, and `std::int64_t` probably needs `<cstdint>` if nothing pulls it in yet. Tests should check that help and errors go to `io.out` and `io.err` with exit 0 and 2, that int defaults apply when omitted, and that flags default to false.